The iteration log and the final statistics still print placeholders wherever a nonlinear quantity belongs. The funobj and funcon call counts, the reduced-Hessian condition estimate, the Hessian-modification indicators, the four convergence flags and the penalty parameter all come out as zeros or F. The mode=2 and differencing counts are always zero, and they are shown or hidden by the derivative level the user asked for, not the one the run actually uses. Now that the solver evaluates a nonlinear objective through the user callbacks, these reports should show the real figures for the run. Without them, a nonlinear solve cannot be judged or diagnosed from its output.

Right now `m5log` fixes `nobj` and `ncon` at 0 and `condh` at 0.0, with a comment saying the nonlinear code counts the calls. When there are superbasics, the tail of the iteration line prints two literal zeros for the Hessian-modification indicators and 'F' four times for the convergence flags. The `logfun` callback is handed a `penalty` of 0.0. In `final_statistics`, the penalty parameter, the funobj/funcon call counts and the three derivative-call rows are all zeros. Those three rows appear only when `p.derlevel < 3`. The output format is already in place; it just has nothing to report.

All of these values already live, or should live, with the nonlinear machinery in `ctx.nl`. That includes the evaluator `ev` with its per-function `calls`, `mode2`, `forward` and `central` counters. I want the log to read that state, not keep counts of its own, which the existing comment already points to. A second counter in the logging code could drift from what the evaluator really did. So I take a `const NonlinearState&` once at the top of `m5log` and pull `ev.obj.calls`, `ev.con.calls` and `condh` from it. For the superbasic tail I use `hmod1`, `hmod2` and the `xconv`/`fconv`/`gconv`/`sconv` flags, with a small lambda turning each bool into 'T' or 'F'. The `logfun` penalty and the final-statistics penalty both come from `N.penalty`.

When either modification indicator equals 2, a single status character is not enough. I add a continuation line after the iteration line, indented 17 spaces, showing `modstep`, `modnr`, `modns` and `moddmin`. It goes out only under the same `ns > 0` condition as the tail it explains. I leave `S.prtlines` alone for it, so it does not count toward the 40-line header repeat. That seems acceptable for an occasional extra line, but I should confirm the page breaks still look right.

The derivative rows need care. The level the user specifies is not always the level in force: if funobj leaves some gradient entries unset, the evaluator estimates them by differences. The run then effectively works at a lower level, and those counts are exactly what the user wants to see. So the gate becomes `ev.derlevel < 3` instead of `p.derlevel < 3`. I'll add a comment there, because the two look interchangeable at first sight. I need to check that the evaluator really lowers its own `derlevel` and leaves `p` untouched, and that it is set even when `nnobj` is zero. The final statistics only print this block when `nnl > 0`, so that case is probably fine.

Nonlinear constraints are now refused at entry with the new not-supported result, so `ev.con.*` will normally be zero. I still print the funcon columns from the evaluator rather than hard-wiring zeros. That way the report stays truthful if constraint support arrives, and the column layout does not change. The `nc` argument passed to `logfun` follows `ncon`, so it becomes the real count too. The `major` and `bsswp` arguments, along with `feasible` and `optimal`, are left as they are.

A test should run a small problem with a nonlinear objective and some superbasics. It should check that the funobj call count in the final statistics equals the number of callback invocations, and that the penalty and condition figures are no longer zero where the state holds values. A second case should specify derivative level 3 but have funobj omit one gradient entry. The mode=2 and differencing rows must then appear, with nonzero forward-difference counts. The iteration log should show 'T' for a flag once it converges. A forced Hessian modification should produce the indented continuation line.